The servo loop does not cope well with an arm that answers late, goes quiet, or goes away. A late reply can be taken as the answer to a later force request, so published state and exchange times can be wrong. Stop and Close can wait out a full fault time-out on an arm that has stopped answering. A device that reports a different model number is still driven as an arm. An arm that vanishes can print to standard error rather than latching a fault. Each case should end cleanly, quickly and with the right error. Tests should prove it without flaking on a busy machine.

The loop currently pairs whatever bytes come back with the request it is waiting on, and the fault time-out is documented as "per read". When an arm answers a request after the time-out, that reply is still sitting on the port when the next request goes out. It gets read as the answer to the new request, so a recorded cycle holds state that belongs to an earlier cycle. The exchange time is also measured from the wrong request. The header is changing to say that a reply counts only for the request it answers, that after a failure nothing is trusted until a wake-up sent as a barrier is answered, and that the time-out applies per exchange. This test file has to pin all of that down.

To check which request a reply answers, I use the counting fake. I'm inferring that its position[0] encodes the index of the force request it is answering, in steps of 0.001, so TagOf rounds that back into an index. Every drained record must then satisfy TagOf(r) == r.cycle - 1. The test runs two cases. In the first, answers normally take 20 ms but every tenth takes 150 ms, against a 100 ms time-out. That gives isolated failures that never reach three in a row, so nothing may latch. exchangeP50Us must be at least 15000, which only holds if latency is timed from the request the reply actually answers. In the second, every answer takes 80 ms against 50 ms, so the loop must latch. It must do so within the documented bound of (2·maxFaults − 1) time-outs, which is 5 × 50 ms, plus half a second of slack. ServedPty keeps late answers in order, as a real device would, so one late answer pushes back the ones after it. That is exactly the backlog the barrier has to drain.

Stop and Close must cut short the wait that is in flight. The quickness test uses faultTimeout 1s, so it cannot pass just by timing out. It checks that Stop and then Close each return within 0.5 s, both on an arm that has gone silent and on one that answers 300 ms late. Since stopping now sends a zero-force request and waits at most 0.1 s for its reply, it can't check Forces().back() right after the call. The zero force may land a moment later, so I switch to a waiting helper, WaitForZeroForceLast, including in the existing silent-arm fault test.

Shared timing matters too. Fast() inherits the 50 ms fault time-out. On a loaded machine a scheduling stall can exceed that and latch a fault in tests that have nothing to do with faults. So Fast() gets a 1 s time-out, and each fault test sets its own. The multithreaded state test also gets a failure message with the force count and any latched fault, so a timeout explains itself.

Two more cases belong here. A device whose DeviceInfo reply carries another model number, 9 here, must make the constructor throw with ENODEV and a reason that mentions "model 9", and no force may ever be written to it. An arm that hangs up must latch a fault with EIO and write nothing to standard error. I capture stderr for that, and the fake gains HangUp, which stops serving before closing the pty side.

The handle reader has matching tests for lateness and for a quick close. The Timing change to a shared ToTimespec suggests the deadline handling now lives in one place, which I still need to check.